A drag over the tree view can never be dropped if it enters on a node that refuses it. For example, a part dragged from the list that first crosses a library of the wrong kind never reaches the library that would accept it. The tree, and the list in the same way, should keep following the drag after a refused enter, so the drop can land on the right node.

TreeBinder::handleDrag and ListBinder::handleDrag each build the same controls::DragEvent from the Qt event. That covers the data from fromMimeData, the effect, buttons, shift state and the position in twips, with state 0 on enter and 2 otherwise. Each asks the model through userOLEDragOver or userOLEDragDrop, and ignores the event when the effect maps to IgnoreAction. Ignoring a DragEnter is the bug. Qt then sends no more moves to that widget, so the model never hears about the node that would take the drop.

I'll move the shared code into one helper next to forwardDrop, answerDrag, and have the model call passed in as a callback. When the effect maps to IgnoreAction and the event is an enter and not a drop, the helper accepts the proposed action instead of ignoring. The move that comes right after refuses, so the cursor still shows no-drop. Putting this in each binder would keep two copies of the same logic.

The test should check these things:
- an enter over a refused node is accepted
- the move over that node is not accepted
- a move over an accepting node is taken with CopyAction
- the drop reaches onOLEDragDrop
- the model sees states 0 then 2 with the right keys